When the help window opens, it is centred on the owning window with no regard for the screen. If the owner sits near a screen edge, or the help window is larger than the screen, part of the window, title bar included, can end up off-screen and become hard to reach or move. With no owner, the window is not deliberately placed at all. The help window should always open fully on one screen: centred on the owner where possible, otherwise centred on the primary screen.

Today `HelpLauncher::loadOnce` moves the freshly opened window so that its rect's centre lands on the centre of `owner->window()->geometry()`, and only when an owner exists. Nothing checks the result against a screen, so a big help window or an owner near an edge pushes it partly off. Without an owner the window manager decides, which probably also gives an arbitrary spot.

I'll put the placement in a small helper in the anonymous namespace. It picks the owner window's screen, or the primary screen without an owner, and bails if there is none. It takes `availableGeometry()`, shrinks the window with `boundedTo` so it fits, centres it on the owner (or on the area), and clamps left and top with `std::clamp` so the whole rectangle stays inside. Qt's `right()` and `bottom()` are inclusive, hence the +1. One catch is that the frame size is unknown before the first show, so `frameGeometry` can't be used. Instead I reserve a fixed margin for the title bar and borders, as named constants, and include it both in the shrink and in the clamp. That works well enough, and it is simpler than repositioning after the show, which would make the window jump.

Clamping only works because the shrink happens first; otherwise the clamp's upper bound could fall below its lower bound. A test should open the help with and without an owner, including an owner near an edge, and check that the window's frame lies within the screen's available geometry. Since the test file gains a `QScreen` include, that kind of check is probably meant to go there.